Both the release path and the reason-setting path of this button helper announce to assistive technology that the button's availability changed. Each builds the same disabled-state change event by hand, so the two copies can drift apart. I want that announcement to be a single shared behaviour, used by both paths, so screen readers keep getting exactly one consistent availability signal.

Right now `release` checks `QAccessible::isActive()`. When it is active, it makes a `QAccessible::State` with `disabled` set and sends a `QAccessibleStateChangeEvent` for `m_button`. The method that sets a reason repeats the same four lines, but only when `wasInert` differs from whether the new reason is non-empty. After that it sends a `DescriptionChanged` event. The two blocks match, so a later change to how availability is announced would have to be made twice. I plan to move the block into one public member that only sends the event. Each caller keeps its own guard, so the `isActive()` check and the inert-transition condition stay where they are. Putting the `isActive()` check inside the helper is tempting, but `release` already stores it in `told` and uses it again later, so leaving it at the call sites keeps behaviour unchanged.

This is a pure refactor. Tests should check that `release` sends one state-change event with `disabled` flagged when accessibility is active. They should also check that setting a reason sends it only when inertness actually flips, and always sends `DescriptionChanged`.